In the "All Devices" batch view, keyboard focus goes to the wrong place when the batch drift test starts. If I press Space on "Drift Test All", the idle row hides and its button gives up focus, and the focus ends up on some card's "Open" button. Another stray Space then leaves the page for that device in the middle of the test. There is also no quick keyboard way to stop the test. I want stray keys to leave a running test alone and Escape to cancel it, the same as clicking "Cancel". When the idle buttons come back, focus should return to them.

Right now `refreshHeader` calls `idle_->setVisible(!running)` and then `running_->setVisible(running)`. So when the test starts, the idle row hides first. If the focused widget was inside it, for example `drift_`, Qt moves focus along the focus chain, and it seems to land on a card's "Open" button because `running_` is not visible yet. When cancelling, the order is reversed: `idle_` is shown before `running_` hides.

My fix is to show the row that is appearing first. Before hiding the other row, I check whether `QApplication::focusWidget()` sits inside it. If it does, I move focus myself. While running it goes to `progress_`, and when idle it goes back to `drift_`, using `Qt::OtherFocusReason`. Only after that do I hide the row that is leaving. I don't put focus on Cancel on purpose: a stray Space would then cancel the test. A progress bar normally can't take focus, so it needs `setFocusPolicy(Qt::TabFocus)` to be a place where focus can rest. If focus was somewhere else, for instance on a card, I leave it where it is. Calling setFocus on a widget that is not visible yet would not work, which is why the row has to be shown first.

For Escape I'd rather not override `keyPressEvent`. The project probably already has a helper in `RunKeys.h` called `onEscape`. I would register it on `running_` with `Qt::WindowShortcut` and have it click `cancel_`, so Escape goes through exactly the same path as the button. I should check how `onEscape` behaves while `running_` is hidden. I also need accessors like `driftButton()` and `progressBar()` for tests. The test should do these steps. Focus drift, press Space, and check that the test runs and focus is on the progress bar. Press and hold Space, and check that the test is still running and the selection stays on batch. Then press Escape and check that the test stopped, focus is back on drift, and no card has results. The header comment should mention Escape.